`check` does not handle a parameter value or a library file name that holds bytes which are not valid UTF-8. The JSON output is probably invalid or fails to write at all, and the word output passes raw bytes through. Such bytes should show up readably and the same way in both outputs. The JSON must stay valid, and valid UTF-8 such as "é" should appear unchanged.

Today `check` writes the library step and the final value step using the raw bytes it has. In the word output those bytes go straight to the terminal. In the `--json` output, nlohmann's dump probably rejects invalid UTF-8, or would emit a string that is not valid JSON. I want one escaping rule shared by both outputs: every byte that does not belong to a valid UTF-8 sequence, or is a control byte, becomes the text \xNN in uppercase hex, and other valid sequences pass through. I could use nlohmann's replace handler, but it would turn the bytes into U+FFFD and lose their values. Its ignore handler would drop them silently. The word output needs the same treatment anyway, and one shared function keeps the two outputs in agreement.

The test should cover several edge cases: a lone 0xFF, a valid "é" next to it, a control byte 0x01 (also shown as \x01), and a lead byte 0xC3 cut off at the end of the value. The "(7 bytes)" count must still count raw bytes, not the escaped text. I'll copy the host fixture to a name containing 0xFF so the quoted library text is checked too. The "NotText" parameter is probably served by the fixture host with exactly these bytes, and that still needs a look. In the JSON, the steps should carry the literal backslash-x text.